When a score is opened from a template, the score view does not show the part names right away. They only appear after the untitled score is saved and reopened. Part names should show as soon as the template opens, so a new score looks the same as a loaded one.

The template test already checks that opening each template action leaves an unmodified, untitled window and closes the previous document. It never checks what the score view shows. The part names are missing on a freshly opened template, which probably means the view's layout gets its part names from the load-from-file path. The template path probably builds the layout before the names are set, or never refreshes it once they are. I still need to trace where the layout takes names from and make the template path fill them the same way. A later repaint that happens to pick them up is not enough.

In the test I want to assert, for every template action, that `window_->View()->Layout().HasNames()` is true right after the template opens, with no save or reopen in between. Streaming the action text into the failure message shows which template fails. The test needs the scorelayout header to call `HasNames()`. Checking every template, not just the quintet, catches templates that have different part setups.